Backing up to a folder the user picks creates that folder if it is missing, and a lock held by another program can stall a backup with no end. Backup and restore need a clearly stated, dependable contract, so users see an error and never a hang or a stray folder.

Today backupTo calls mkpath on the target's folder whatever the target is. A mistyped folder the user picks therefore gets created without a word. The busy loop in copyLiveDatabase sleeps 50 ms on every SQLITE_BUSY or SQLITE_LOCKED and has no limit. A restore source that still holds rows in its WAL probably comes back without them. I will keep folder creation for the program's own DBBackup only, behind a makeFolder flag. A folder the user chose must already exist, and a target that is itself a folder is refused. The backup wait is capped at BusyWaitMs and then gives a plain "locked" message. For restore I will open the source read-only and run it through the same page copy, so SQLite folds its WAL in.

The header comments must state this contract. BackupDB makes DBBackup only when needed, never creates a chosen folder, closes no window, keeps the connection and never leaves a half-written target. RestoreDB reopens the same connection on the new file, and the caller ends the program afterwards. Tests should cover each refused target: an unwritable place, a missing folder, a folder, and the live database. Each should show one Critical box, leave no ".part" file and create no folder, and the connection should still work. Another test restores a copy whose newest row sits in its WAL.